The editor's file commands (Oppna, Spara, SparaSom, SkrivFil) sit directly on the editor object, next to window and toolbar concerns. These commands are being grouped behind a separate file-handling part of the editor so the editor becomes easier to reason about. This benchmark program's open-and-save run has to keep compiling and measuring the same steps afterwards.

This small timing program opens a file with editor->Oppna(), waits for the first paint of txtHtml's viewport, and reports peak memory. It then times editor->SkrivFil into copy.html and returns 0 only when the outcome is SaveOutcome::Saved. Elsewhere the file operations are moving behind editor.files(), and window things such as showDialog behind windows(). Once the old member functions are gone, this caller stops compiling, so both calls have to go through files(). I keep the program as it is otherwise. The timers, the first-paint wait and the exit code based on SaveOutcome do not change, so the open and save figures still measure the same work.

The tests and the toolbar code need the same change. Some of those files probably also need to include shell/MainWindow.h, as the test files do. The build is the real check here. After that, the existing open/save tests should still pass and this benchmark should still exit 0 on a successful copy.